The VMS listing tests are scattered across several one-off tests, and each checks only a few fields. The protection mask is checked in its own test, and the wrapped-name and missing-details cases are separate tests that check the name and only a few other fields. A wrong size or date on a wrapped or orphaned entry can therefore slip through unnoticed.

I want each VMS case stated once, with every field it should produce, including the permission text. The wrapped and orphaned names should be checked in full, through both whole-listing parsing and byte-by-byte streaming. Adding a case should then be a single table row.

Today the VMS table drives two tests. TableLineByLine feeds each row to ParseVmsLine. TableAsListingWithHeaders runs RunAsListing with a directory header, then parses a body that has the header and a "Total of ..." line wrapped around the joined rows. The mask "(RWED,RWED,RE,)" on the first row is checked only by KeepsTheProtectionMask, which reparses that row and compares r.entry.permissions by hand. NameAloneOnItsLineJoinsTheNext and NameWithoutDetailsStillListed each build their own body, loop over ParseList and StreamByteByByte, and assert a handful of fields. SHORT.TXT is checked by name only, and ORPHAN.TXT by name, size and modified validity.

The root issue is that the table row cannot express a permission expectation. So the expectation lives in a side test, and the odd-shaped listings fall back to ad-hoc assertions. The other format suites (Unix ACL text, MLSD UNIX.mode, EPLF damaged facts) have the same pattern. I am folding all of them the same way, so the shared Expected type gets a trailing permissions member.

That member has to be optional in a specific sense. An omitted value must mean "not checked", because most rows, and the wrapped VMS entries that carry masks, do not state one. An explicit empty string must mean "checked and empty", which the MLSD "9x" mode row relies on. I need to confirm that ExpectAll and RunLineByLine compare permissions only when the value is set.

For VMS, the first table row gains the note about the mask and the expected "(RWED,RWED,RE,)". That makes the separate mask test redundant. Merging the line-by-line and with-headers tests into one TableWithHeaders keeps the same three checks with less ceremony.

The wrapped and orphan cases become one listing body, so each join decision meets its neighbours. In that body, a long name is followed by its indented detail line. ORPHAN.TXT;4 sits directly before a complete one-line entry, so the parser must flush the orphan and not swallow SHORT.TXT. After a wrapped .DIR name and its details, LAST.TXT;2 is followed by a blank line and the totals line, neither of which may be taken as its details. This is also the end-of-input flush for the streaming path.

The expected rows are now full Expected records with empty source lines and run through ExpectAll for both ParseList and StreamByteByByte. That pins down more than before. The wrapped file must have size 7 * 512 and its date. ORPHAN.TXT and LAST.TXT must both have size -1 and no date. SHORT.TXT must have 512 bytes and 3 Jan 2026 11:00. The wrapped directory must be a directory with the ".DIR;1" dropped, size -1 and its date. The directory size of -1 matches what the SUBDIR table row already expects. The totals line still says 3 files although five entries come out, which is fine because that line is ignored. The remaining header and other-shapes test stays as it is.